The split plan works out its count of typed (non-text) leaves with its own private rule. A separate leaf-counting routine in the same file already produces such a count. The two can drift apart and give different answers for the same pattern list. Split plans should use the same definition of "typed" as the rest of the code.

Right now the split_plan constructor collects the leaves with leaf_count and passes them to typed_leaves. That helper counts each leaf whose data_format.data_type is not DATA_TYPE_TEXT and stores the result in m_typed. The file also has count_leaves(parser, columns, …), which walks the same log_pattern_list and fills a column count and a second count, probably the typed one. Two walks with two rules are a maintenance hazard: if count_leaves ever changes how it treats nested lists or data types, the split plan quietly disagrees. So I'll drop typed_leaves and let count_leaves fill m_typed directly. I'll pass it a local columns value that I then ignore.

The leaves vector still has to be built, because m_datetimes is sized from it and filled per leaf. I need to confirm that count_leaves' second output really means typed leaves and matches the old rule for nested patterns. Otherwise m_typed changes value for some inputs. I also need to check whether std::count_if is still used anywhere, so any include it needed can be reconsidered. A test should build a pattern list that mixes text and typed leaves, including nested ones. It should then check that the split plan's typed count equals what count_leaves reports.